The dual-extrinsics test only checks that the second camera's y offset equals the first camera's y plus 0.06. That stays true even if the first camera's pose is wrong or the millimetre-to-metre conversion drifts in float precision. The test should pin exact values for both cameras.

Right now the test reads the first camera's `head_from_camera` and asserts that the second camera's translation[1] equals that value plus `static_cast<float>(0.06)`. Because the check is relative, an error in the first camera carries straight into the expectation and goes unnoticed. In this config, per the comment I'm adding, the first camera falls back to angles: no rotation and y = 0. I will assert that 0.0f directly instead of building on it. For the second camera I will assert exactly `static_cast<float>(0.06)`, the 60 mm from `dual_extrinsics.translation` in metres.

There is a subtle case in how the 60 gets scaled. `60.0f * 0.001f` does not round to the same float as 0.06, so I add an `EXPECT_NE` against that product. This pins the conversion to produce the correctly rounded value rather than a single-precision multiply by 0.001. If the reader does it the float way today, the conversion will probably need adjusting to match. The quaternion-order checks after this block stay as they are.